The window-driving helpers the rights tests rely on live in an `accesstest` namespace behind one `WindowDriver.h` header. That header mixes two concerns: driving widgets (click, type, press, focus, find a control, show, screenshot) and scripting message-box answers. The name also suggests they belong to the access-module tests only. Other test suites should be able to share these helpers under a neutral home, with each concern in its own header. The rights window tests must keep behaving exactly as they do now.

Today this test for the user list window, frmPLKURL01, includes WindowDriver.h. It pulls click, control, focusName, press, ScriptedBoxes and type from accesstest through using-declarations, and calls accesstest::showActive, accesstest::shoot and accesstest::RacingWindow with full qualification. The helpers are about to be moved into a shared testsupport namespace, and the single header split into a widget-driving part and a scripted-message-box part. That leaves every rights test that names accesstest or includes WindowDriver.h out of date. The templates window, template chooser, template items and user rights tests need the same edit, and BatchPacingScope is used there as testsupport::BatchPacingScope.

For this file I include both ScriptedBoxes.h and WidgetDriver.h, because the fixture drives widgets and also scripts box answers. The using-declarations move to testsupport. I keep them alphabetical, so they now sort after rights and rightstest, not before platform. The fully qualified calls to showActive and shoot, and the RacingWindow template in the race test, get the new prefix. RacingWindow.h and RightsFixture.h stay as they are. I could have added a namespace alias or kept WindowDriver.h as a forwarding header, but that would keep the old name alive. Renaming the places that use it is small and mechanical, and it leaves one clear home for the helpers.

Nothing about behaviour should change. The tests themselves are the check. ListsTheUsersInNameOrder still has to give the same rows and screenshot, and TwoProgramsAddingOneNameAtOnceStoreItOnce still has to store the name once through the racing window. Once every file moves over, a search for any accesstest or WindowDriver.h that is still used should come up empty. Otherwise the build breaks.